When a disc target is given a frame rate it can't record at, the error message prints the rate as an internal whole-number code. Someone who passed "29.97" or "30000:1001" is told "not 29", and "23.976" shows up as "not 23". The message should echo NTSC rates the way people write them, as decimals, so the error matches what the user asked for.

`ParseFrameRate` turns "23.976", "29.97" and "59.94" (and the fraction forms) into the profile's integer codes 23, 29 and 59. `ChooseTargetNorm` then builds its rejection message with `std::to_string(*command.frameRate)`, so it prints that raw code. That yields "not 29" for an NTSC request, which reads like a different rate and is confusing next to the hint "25 (PAL) or 29.97 (NTSC)". The decimal table needed to go the other way already exists, but it is a local array inside `ParseFrameRate`. I'll lift it to a file-scope constexpr table. Both the parser and a small reverse lookup can then read the same pairs, and the spellings can't drift apart. I'd rather do that than hardcode a separate switch in the formatter.

The reverse lookup returns the decimal text when the code matches an NTSC entry. Otherwise it falls back to `std::to_string`, so plain integer rates like 24 or 50 print as before. One caveat is that a code of 23, 29 or 59 always renders as its NTSC decimal. If a user could also enter a whole "29" that parses to the same code, the message will say "29.97" for it. I should check how the parser treats whole numbers that collide with those codes. A test should reject "29.97" and "30000:1001" for a disc target and expect "not 29.97" in the error. It should also check that a non-NTSC integer rate is still printed as-is.